The ROI page of the GTK window has no slice views: it has an empty area where the spherical, freehand and voxelgroup editors belong. The model also never learns which view the user is looking at. Status messages set during a long command do not appear until the command ends. Plain-letter palette shortcuts such as N can steal keystrokes meant for the memo. The ROI page should show a slice view for each ROI kind that the user can choose between. The visible view should be reported, messages should paint promptly, and typing should stay text.

Today the ROI page packs an empty vertical box under the object list, so the three ROI panels have nowhere to live. The frontend keeps no handle to them. Nothing tells the model when the notebook page changes. I plan to hold the slice view widgets in a vector of unique_ptr indexed by RoiPanel, each built from state_->views.roi_view(panel). They go in a GtkStack, kept as roi_stack_. Until ROIs drive the choice, a combo box switches the stack. Three stack-switcher buttons would widen the window past its 320 pixels. Tests can reach the widgets through accessors, and those return null before the window is built. A report_exposed_view(page) method runs on page switches and on stack child changes. It takes -1 to mean the current page, because the switch-page signal fires before the notebook's current page has changed.

The Dialogs interface gains repaint_now with an empty default, so a running command can flush the message line. The GTK version spins pending events with a cap on iterations. That reentrancy is risky: a menu command chosen meanwhile would run inside this one. So I add command_running_, and run_command must refuse a command while one is in progress.

The palette accelerators are bare letters, so a key-press handler on the window sends plain keys to a focused editable or text view first. A test builds a real "n" key event while the memo has focus. It checks that the memo then holds "n".